The DOM builder only bounds element nesting. Two other kinds of input still make the library do too much work. One is an element with a huge number of attributes, whether it carries them itself or gets them as DTD defaults: each attribute is added after a search of those before it. The other is a DTD element declaration with a very large content model, which the library builds and frees recursively. Such documents should be stopped where they pass a bound, like over-deep nesting is. The report should give the place and a message saying which bound was passed.

Today `BoundedDOMBuilder::startElement` counts depth and, past `kMaxElementDepth`, sets `depthExceeded` and throws a library `RuntimeException`. The scanner reports that exception as a fatal error at the current place and ends the parse. The caller checks `DepthExceeded()` and writes a fixed message about nesting, with the place taken from the error handler. That works for one bound. I now need two more: attributes per element and the size of a DTD content model. Each one needs its own text, so a single bool is not enough.

I'll replace the flag with a `refusal` string and a `[[noreturn]] Refuse(why)` that stores the text and throws the same exception. The caller then just records `Refusal()` when it is non-empty. In `startElement` I check `attrCount` against `kMaxAttributesPerElement` after the depth check. Attributes declared in the DTD also matter, because each one becomes a default that every such element is given. So in `attDef` I count them per `DTDElementDecl` pointer in an `unordered_map` and refuse past the same bound. `startDocument` clears both the refusal and that map, so a reused builder starts fresh.

For content models I override `elementDecl` and measure the spec before the base class keeps it. I can't rely only on counting leaves. Nested repeats of one particle form a chain of nodes with no particles in it, so I also cap the node count at four per allowed particle (a particle, its repeat and its link). I pass that cap to `MeasureContentModel` so the walk itself stops early. If either count is over, I can't simply throw. The grammar would later free the oversized spec recursively, which is the very cost I'm bounding. So I call `DismantleContentModel` first to take it apart in place, then refuse. The `const_cast` is needed because the callback hands over a const declaration. Those helpers and the constants live in `content_model_size.h` and `grammar_bounds.h`, and the header needs `<string>` and `<unordered_map>` plus the two new overrides.

Tests should pin down several things. A document whose element has one attribute more than the bound is refused with "An element has more than … attributes" at that element. A DTD that declares too many attributes for one element is refused the same way, even with no element in the body. A wide content model is refused, and so is a deeply nested repeat chain, each with the content-model message. Documents exactly at each bound still parse. The depth message text should stay as it was.